The filtered number fields in the options dialog (such as the video bit rate box) still let refused characters in by some routes. Keyboard paste, the context menu's Paste, middle-click selection paste and drag-and-drop are each re-created by hand, and the menu hook depends on finding Qt's own Paste action by name and cutting its connections. Any text that enters the field, however it arrives, should come out with refused characters dropped. For example, pasting "0x0 kbit" after "8" from the menu should give "800". Everything else should keep Qt's normal editing behaviour.

Today FilteredLineEdit intercepts each way text can arrive and rebuilds it. On Paste it reads the clipboard itself and calls insertFiltered. A middle click reads the selection clipboard, moves the cursor to the click and inserts. A drop reads the mime text, moves the cursor and inserts. For the context menu it searches the actions for the object name "edit-paste", disconnects everything from that action's triggered signal and connects its own insert. Each of these is a partial copy of what QLineEdit already does. The menu hook depends on Qt's internal object name and on disconnecting Qt's wiring, and an action such as Undo can change the text without passing through the filter at all.

I want to stop second-guessing QLineEdit. Let it perform the edit in full, then look at what changed and strip refused characters from only the new part. A private filterChange(before) compares the text from before the event with the current text. It takes the common head, then the common tail, and the tail is bounded by shorter minus head so the two can't overlap. Whatever lies between them in the new text is what came in. If filtering that middle leaves it unchanged, which covers deletions, no-ops and clean pastes, it returns without touching anything. Otherwise it rebuilds the text from head, filtered middle and tail, and puts the cursor right after the kept characters. This way selection replacement, read-only handling, drop position and move-versus-copy all stay Qt's business.

The prefix and suffix guess can shift when the pasted text shares characters with its surroundings. The region it picks still holds every new character, though, and any old characters caught in it were already acceptable, so the filter gives the same result. Calling setText probably resets the undo history. I accept that, since it only happens when something was actually refused. The key handler keeps its per-character check for typed keys, and the Paste shortcut now saves the old text, calls the base handler and filters the change. The middle-click and drop handlers do the same around their base handlers. mouseReleaseEvent filters after every release, which costs only a string compare when nothing changed.

For the context menu I capture the text when the menu opens and connect every action's triggered signal to filterChange with that snapshot. My connections are made after Qt's, so they should run after Paste or Undo has done its work. Select All and Copy leave the text alone and return early. The menu is WA_DeleteOnClose, so the connections go away with it. It no longer needs a QPointer, and the clipboard, mime-data and QGuiApplication includes can go.

The header loses the public insertFiltered and gains filterChange as a private member. I should check that nothing else in the project still calls insertFiltered.

The test should go through the real menu, not call a helper. It sets the bit-rate edit to "8" with the cursor at the end, puts "0x0 kbit" on the clipboard and sends a QContextMenuEvent. It then finds the popup's Paste by its caption rather than its object name and clicks it, and expects the combo to read "800". The test file needs QContextMenuEvent and QMenu included.